The catalog fuzz target only ever sees a message path that holds one entry, the memfd file, so the code that substitutes "%L" and "%C" into a path template and moves past a catalog that is not there is never exercised. The header comment also does not say what the target takes as input, what it reaches and what it cannot reach. The other fuzz targets now document this, and this one should too, so that coverage gaps are visible.

Right now CatalogFile creates a memfd and writes MSGPATH with a single element, "/proc/self/fd/N". Every lookup goes straight to that file. Template substitution never runs, and neither does the fallback from one path entry to the next. I want a template entry before the real file: the state directory from platform::kStateDirVar, or "/nonexistent" when the variable is unset, followed by "/catalogs/%L/%C.msg". That directory should hold no catalogs, so every lookup expands %L and %C, fails to open, and then reaches the memfd. I take the state directory rather than some arbitrary path, probably because the harness owns it and it is unlikely to contain a real catalog that would shadow the fuzzed file. The getenv result needs a null check, since the variable may be missing. That is why there is a fallback.

The header comment should follow the shape used in the other targets. It should cover the input, what the seeds and JexCatalog_fuzz.dict cover, what the target reaches, and what it cannot reach. Lookups by language or facility in real directories stay out of reach, and so does the trace switch, which is read once at load. The include for platform/PlatformState.h has to be added. A run should confirm two things: the lookups still resolve through the memfd with the template entry placed first, and the substitution code now shows coverage.